The line commands (delete, insert, invert, mirror, set command, blink, apply value and the rest) still report a change by setting the table's bare integer "modified" flag. The editor now keeps an edit history, so a plain flag no longer says enough: every real edit should be recorded as an edit, and a command that changes nothing, such as an insert with no free slot, should not count as one. The commands should also stop pretending to take the table as read-only when they write through it. Tests should state plainly whether an edit happened.

Today LineCommands holds a const EditorTable reference, yet every command writes through it: rows, rowCount, the selection and the modified flag. That only works because EditorTable is a bundle of references into the window's state, so the const promises nothing. The window's Table() now builds that bundle from m_history instead of m_modified, and each place that sets modified to 1 must instead tell the table's edit record that an edit happened. I'll take EditorTable by value in both LineCommands and EditorCommands. Copying the view is cheap and honest, and it lets Lines() drop its const, since handing out something that records edits is not a const act.

In Delete, InsertEmpty, TransformPatterns, SetCommand, Blink and ApplyValue I replace the assignment with m_table.edits.MarkEdited(), keeping each call where the flag was set now, inside the same conditions. InsertEmpty marks only once it actually moves rows; the full-table case returns -1 before that, and the test already expects no edit there. RetargetJumps no longer marks on its own. It runs as part of a delete or insert that marks the edit itself, and marking twice per command would only blur the record. ToggleChannel also stops setting anything itself. I still need to confirm that its caller records that edit, because otherwise toggling a channel would go unnoticed. In EditorCommands, InsertBeforeSelection marks the edit even when nothing fits or the text held no lines. The header comment should say it "counts as an edit" rather than "marked modified", because the selection still moves so the user sees where the rows would have gone.

There is one edge case. EditorTable passed by value still aliases the window's data, so tests that build a LineCommands from table.Table() must keep observing their TestTable. That only holds if the copied view refers to the same storage, which the reference-based layout probably guarantees. In RestoreStep the table now needs a named local before Exchange, since a temporary can no longer bind where a non-const reference is wanted.

The tests should move from comparing modified to 0 or 1 to checking table.edited. I'll fold the jump-retargeting checks into one table of cases: delete at 1, insert at 2, and deleting the line a jump points at. Each case should check the row count, where the GOTO lands and its target, that the slot just past the count is empty, that the selection holds, and that an edit was recorded. The no-room insert must still show no edit, and the pattern transforms must show one.